The walk check, qx_cln_walks_into, should take a plain path, as qx_cln_dir_entries already does, instead of making callers build a Poco::File first. Its answer must still match the framework's for every entry, including names with trailing slashes. A link to a directory written as "link_dir/" must still count as a link and not be walked. Otherwise the cleaner could descend into a linked directory that the framework would not walk.

Today the test wraps the path in Poco::File before calling qx_cln_walks_into, so the function decides from a File object, while qx_cln_dir_entries already takes the path itself. I want both to take a path. The risk is trailing slashes. The framework's rule is that it takes a path without its one trailing '/'. So "link_dir/" is judged as "link_dir", which is a link and is not walked. A naive check on the raw path with a trailing slash probably follows the link, so isLink comes out false and isDirectory true, and the entry would wrongly count as walked. So the function, once it takes a path, has to drop exactly one trailing '/' before asking whether the entry is a link or a directory. It must not strip all of them, because "link_dir//" should lose only one and still be judged the way the framework judges it.

Callers elsewhere that pass a Poco::File probably need updating to pass the path. The existing per-entry comparison stays. It should also cover "dir/", "link_dir/" and "link_dir//", each built from the test directory, and check that the function's answer equals what Poco::File reports for isDirectory() && !isLink(). One explicit expectation that "link_dir/" is not walked pins down the case that matters, even if the framework comparison were somehow wrong.